The database keeps two different kinds of time under names that look alike. The meter's own clock in seconds (period starts, journal times, downtime, clock offset) and the PC's milliseconds since 1970 (first/last seen, run start/finish, visit time) both sit in columns called things like `started` or `visited`. Anyone writing a query can mix them up. Every time column should say its unit in its name. Existing databases must be brought over with every row intact. If the upgrade cannot be written, the database must be left exactly as the older program left it.

Right now the schema is at version 4. `Store::migrate` opens a transaction by hand, with `BEGIN IMMEDIATE` on SQLite or `BEGIN` plus an advisory lock on PostgreSQL, and then runs each step. The column names come from earlier versions. `first_seen`, `last_seen`, `started`, `finished` and `visited` hold PC milliseconds, while `period_start`, `recorded_at`, `downtime`, `started`/`ended` in journal_entries and `clock_offset` hold meter seconds. `runs.started` and `journal_entries.started` share a name but are a thousand times apart in scale. That is exactly the confusion I want to remove.

I'm adding a fifth schema step made only of `ALTER TABLE … RENAME COLUMN` statements. The suffix `_s` means seconds, either on the meter's clock or as a length of time. `_ms` means PC milliseconds. Renaming keeps every row and index in place, where rebuilding tables would not. SQLite and PostgreSQL both support RENAME COLUMN, so one list of steps serves both. After that, every query that touches these columns has to change: the status query's `KnownMeters`, the `Unanswered` query, the benchmark's direct INSERT into `run_meters`, and probably other spots in the store code that still need a look. One existing test checks for NULL in `downtime`, and it has to use `downtime_s`.

The migration also has to be atomic. If the ninth rename fails, the first eight must not stick. I'll wrap `migrate` in a `Transaction` object that rolls back unless it is committed, rather than keeping the hand-written BEGIN. Every early return then undoes the work without needing its own ROLLBACK. The benchmark's runs-fill can use the same object. The error message should name the version that could not be reached and the version the database was left at, so a caller sees "version 5". The lock against two collectors creating a new database at once must still be taken. I'll also add a forward-only `query()` helper, so that long reads don't keep every row they have already passed.

There are two failure cases I care about. In the first, a column with the target name already exists, so a rename collides. In the second, the step itself succeeds but the final version update in `schema_info` is refused. In both, the database must come back at version 4 with the old names and rows. On PostgreSQL, DDL is transactional, so rollback covers the renames. For SQLite I rely on ALTER inside a transaction being undone as well. The test has to prove both.

I'll write three tests. The first builds a version-4 database with rows in every table, including Cyrillic names, NULL volumes, an open journal entry and a negative clock offset. It then opens the store at the current version and checks that the following come back unchanged: periods, not-read starts, journal entries, the meter lookup, the two-channel flag, outcome figures and status. It should also query the new `_ms` columns directly.

The second test runs each obstacle case. For SQLite the obstacle is a trigger made with `RAISE(ABORT)`. For PostgreSQL it is a plpgsql function plus a trigger. The test checks that the open fails with "version 5" and that the reopened database reports version 4 and still answers `first_seen`.

The third pins down `status()` for meters in mixed states, since its query was rewritten. The meters are: one never read; one with gaps, NoBase and NotRead rows; one with only journal entries and failed or partial visits whose latest reason stands; and one that failed, then completed, then was skipped. For each, the test checks that the status is ordered by number and that the last collected time, the newest start per archive, the gap count and the last error all come from that meter's own rows.